Duplicate groups mishandle copies that the deletion refuses. A copy in a protected place is treated like one in the Trash: the keep rule skips it and keeps another copy. Since the protected copy stays anyway, that other copy is left behind for nothing. The protected copy should be the one kept, and every other copy should be ticked. Separately, a group card's "to free" figure always follows the rule's copy. When the user moves the badge by hand, the figure should follow the unticked copy, because deleting the other copies frees a different amount.

Today a group marks refused files with a plain vector of bools. `keepFile` picks among the non-refused files whenever at least one exists, and falls back to all of them only when every one is refused. `keepPath` skips every refused file when it looks for the single unticked path. That rule is right for a copy in the Trash's own folders, because emptying the Trash would take it and it is no copy the user keeps. It is wrong for a copy in a protected place. That copy stays whatever is ticked, yet the rule ignores it and keeps another copy too. Two copies survive where one would do, and the figure undercounts what could be freed.

A bool cannot tell these two refusals apart, so I am giving each file a refusal that carries the deletion's reason and whether it is the Trash case. The Trash case is recognised by comparing the reason to the deletion's own translated message for the Trash's folders. An empty reason means the deletion takes the file. `isRefused` becomes "has a reason", and `staysInPlace` means refused but not in the Trash. `keepFile` then chooses in three tiers. It looks first among copies that stay in place, then among files the deletion takes, and among all files only when every one is refused by the Trash. `keepPath` should no longer skip a copy that stays in place: an unticked protected copy is the kept one and should take the badge. With the protected copy as the badge holder, `duplicateSelectionRisk` should see ticking every other copy as safe.

I considered keeping the bool and ordering files so protected ones come first. But the risk check and the badge both need to know which refused copies persist, so the distinction has to live in the data.

For the figure, `wastedBytes` currently takes only the group and strategy, so moving the badge by hand changes nothing. I am passing the ticked set and resolving the kept copy through the single unticked, non-Trash path. If there is exactly one such path, the figure is what deleting every other copy frees. If none or several are unticked, it falls back to the rule's copy. This matters when one copy's blocks are kept by a name outside the group. Moving the badge onto a copy that frees bytes leaves only what the others free. Callers of `wastedBytes` will need the extra argument, so I still need to look at the card code that calls it.

Edge cases to settle. A group where every copy is in the Trash still keeps one by the rule and ticks nothing, with zero wasted. A group with both a Trash copy and a protected copy keeps the protected one even under manual. An empty group yields zero.

The tests should pin several results. With three copies where the newest is protected, oldest keeps the newest, ticks the other two and counts 3,000,000. With the oldest in the Trash and the middle copy protected, manual keeps the middle copy, ticks only the newest and counts 1,500,000. `keepPath` should give the protected copy when the others are ticked, and the risk should be positive. A separate test should set freed to 0, 3,000,000 and 3,000,000 and check the badge cases. The rule's copy gives 6,000,000, and the badge on either of the other two gives 3,000,000. Two unticked or all ticked fall back to 6,000,000.